The setup.exe end-to-end tests launch robot.exe through private plumbing of their own. That plumbing builds Wine-style paths from the build's Unix path, redirects the child's output into a scratch file and reads the file back afterwards. This duplicates work that other tests need too, and it makes the file's `Child` helper carry output-redirection options that only one caller uses. I want robot.exe to be run through the project's common way of running programs and collecting their output and exit code. The setup tests should then keep only what is specific to setup.exe.

Today this test file owns a `WinePath` helper that prefixes "Z:" and flips slashes. It also has a `RunRobot` function that opens an inheritable file in a `TestFolder`, passes it as stdout/stderr to a `Child`, waits, and reads the output back. To support that one caller, `Child` takes an optional `output` handle. That handle turns on `STARTF_USESTDHANDLES` and switches handle inheritance on in `CreateProcessA`. Running an external program and capturing what it prints is a general need. So I am moving it behind a shared runner, which I include via "ProgramRunner.h" in place of "TestFolder.h".

I could keep `RunRobot` and simply move it into a header. But its shape is tied to `Child` and to a scratch file named "robot.out" in the test's folder, and the shared runner probably handles path translation and output capture itself. So I am deleting `RunRobot` and `WinePath` here and pointing the robot test at the runner. Once `RunRobot` is gone, nothing passes an output handle to `Child`. I am dropping that parameter, and `CreateProcessA` goes back to FALSE for handle inheritance. `Child` then serves only setup.exe launches: with optional creation flags, waiting, and forced termination on failure.

One thing to check is the case where robot.exe fails to start. `RunRobot` returned `STILL_ACTIVE` so that the caller's exit-code assertion would fail instead of hanging. The runner needs to report a start failure in some equally visible way, and I still need to confirm how it does. The `RobotProgramReadsAndAnswersTheBox` test body, and any other callers of `RunRobot` or `WinePath` in this file, need updating to the runner's interface. I also need to confirm that nothing else in the file still uses `TestFolder` directly, since its include is going away.

The existing tests should keep pinning down what they already do. Each missing file still gives one error box and a failure exit code (0xFFFFFFFF or 255). The robot test must still read the box text and check robot.exe's exit code and output, now obtained through the shared runner.